When root's command line holds the service registry's lock while it changes the registry, the supervisor's whole event loop stalls until the lock is released. During that time no status is answered, no instance is watched and no signal is handled. A register or unregister request should never stall the loop. It should be retried a little later, and answered with a registry failure only if the lock stays held for about a second. Requests should still be made in the order they arrived, and a request whose client has gone away should be dropped. The registry's folder should be root's alone (0700), not world-readable.

Today `answer` checks permission and that the service exists, then calls `registry_.set` directly from the loop. That call takes an exclusive flock on the registry folder without `LOCK_NB`, so it blocks. Root's command line takes the same lock for a moment whenever it approves or denies something. If the supervisor's request lands in that moment, the single-threaded loop sleeps inside `flock`. Every other session, child exit and SIGTERM then waits behind it, and a stuck holder stalls it indefinitely. `makeFolderOf` also creates the registry's folder 0755, the same mode as the socket folders.

On the registry side, the lock becomes a root-only lock file taken with `LOCK_NB`. `set` now fails with a `RegistryFailure` that carries a `busy` flag when another process holds the lock, and a plain reason otherwise. The supervisor has to react to that flag. I could block with a timeout or hand the write to a thread, but the first still stalls the loop for up to a second and the second brings locking into code that is otherwise single-threaded. Instead I'll split the body of `answer` into `change(session, request, mayWait)`. It returns an optional answer, and none means "busy, try again". Requests that find the lock busy go into a `pendingChanges_` deque along with the time they arrived. A loop timer, `changeTimer_`, retries them every 20 ms through `retryChanges`.

Ordering matters. A later request must not overtake one that is waiting, because a register followed by an unregister for the same service would then land in reverse. So `answer` only tries a change immediately when the queue is empty. Otherwise it appends the request. `retryChanges` works through the queue from the front and stops at the first request that is still busy. Patience is measured per request from its own arrival. Once a request has been pending for 1 s, it is retried with `mayWait` false. Then a busy lock is logged and answered `registryFailed` instead of being queued again. A request that arrives after that first pass is tried with `mayWait` true.

There are a few edge cases. An unregister can end with the session parked on the instance's `waitingSessions`, and that answer carries no reply. `change` must return that as an engaged empty `SessionServer::Answer()`, because a bare `{}` would now read as "busy". `retryChanges` should reply only when the answer has a reply. The `holding` handler must also count sessions in `pendingChanges_`, so the server keeps them open. A new `ended` handler erases a request whose session has closed, so nobody makes a change that no one is waiting for. The destructor must cancel `changeTimer_`. `change` looks the service up again by name. That is probably harmless, since services come from the configuration and `answer` has already rejected unknown names. I'm reading `registrationState` inside `change` so that a retried request sees whatever root wrote in the meantime.

`makeFolderOf` gains a mode parameter. The control socket and service socket folders keep 0755, and the registry folder gets 0700. The header needs the `PendingChange` struct, the new members and an updated class comment describing the 20 ms retry and the 1 s limit.

A real-time test should hold the lock file with `flock` and send a register request. It should then check that a status request is still answered in well under a second, release the lock, and expect the delayed ok and the status `requiresApproval`. It should then hold the lock for good and expect `registryFailed` after roughly a second with nothing changed. It should also check that the registry folder's mode is exactly 0700.